Switching to a canvas, or finishing the history replay, redraws the board one record at a time. A canvas holds thousands of records, nearly all lines, so the UI stalls noticeably. The redraw should be much faster, and the board must end up exactly as it does today.

Today drawCanvas clears the screen and then calls drawWithData for every record in the canvas's cached list. applyHistory does the same loop on its own after its own cleanScreen. Each line goes to the view singly, and toList() copies the list first. I mean to have drawCanvas read the records through their addresses. It will gather consecutive line records into runs of up to 256 and hand each run to the stroke view in one call. Any other record (a text or a clear) breaks the run and is drawn by drawWithData in its place, so the order holds. At the end, setReceiveLineData gets the last line that has points, which matches what drawLine leaves behind. An unknown canvas id just returns after clearing.

applyHistory should call drawCanvas rather than repeat the loop. drawCanvas also becomes public so the benchmark can drive the real path. A test should check that turning back to a canvas gives the same paths, colours, widths, texts and received line as drawing record by record. It needs more than 256 lines, a clear in the middle of a run, texts at the edges of runs, and an empty line last.